The test helpers that read the command definition sources and the list source (tables/lists/alists.lst) parse those files from scratch on every call. The sweeps call them while they register their parts, in every process ctest starts for a test, so the same unchanging files are re-read over and over. Each process should read the sources at most once.

Today read_definition_sources walks the tables/definitions directory under TAVO_SOURCE_DIR and parses every file into a fresh vector of SourceCommand on each call. read_source_lists opens alists.lst and builds a new map of SourceListItem lists each time. Nothing changes those files while a test program runs. Still, the sweeps probably call these helpers repeatedly during registration, and each ctest process for a test repeats the whole parse. That work is wasted. I will move the parsing bodies into functions in an anonymous namespace, parse_definition_sources and parse_source_lists. The public names will keep their signatures except for the return type: each returns a const reference to a function-local static that is initialised from the parser. A function-local static is initialised lazily and is thread-safe under C++11. I prefer it to a namespace-scope global because it avoids static-initialisation-order trouble when sweeps register parts from other translation units' static initialisers.

The header has to change to the const-reference return types, and the comments there should say the sources are read once per process. Callers that took the result by value will still compile and copy. Any caller that binds a non-const reference or mutates the result will break, so those call sites need a look. A test should check that two calls return the same object and the same contents.